The doc comment on `anchor_distances` in `NextHopCompareMemo` has a doubled word: "asked about about as often". It reads like a mistake and slows anyone trying to understand when the per-anchor distance table gets built. The sentence should read cleanly and keep its meaning.

The comment on `anchor_distances` explains that the per-anchor distance vector is made once the anchor has been queried roughly as many times as one search costs in walks back. It also says the vector stays available only while the kept distances stay within a bound, and that the function returns null before and beyond that. The current wording says "asked about about as often". The first "about" goes with "asked" and the second means "roughly", so the sentence stumbles. Deleting one "about" would change the sense, because either the asking or the approximation would be lost. Rewording to "asked for about as often" keeps both.

This is only a comment fix, so nothing in the declaration changes: the signature, the `asks_before_search` member and its default of 0 all stay as they are. I rewrap the lines to the same width, and no test is needed.